The read-aloud toolbar button has three user-facing captions: "No voice is installed", "Stop" and "Read it to me". These are passed through the translator, but the translation tooling never collects them, so they stay in English when another program language is selected. Make them translatable like the program's other strings. Also, because the language can now be switched from the options, the voice for reading aloud must follow the chosen program language.

Today showButton passes bare QStringLiteral text into m_context.tr. The lookup happens at runtime, but the extraction tool probably only picks up literals marked for it, so these captions never reach the translation files. I'll wrap each one in QT_TRANSLATE_NOOP with the "Quillora" context, matching the rest of the program. The runtime lookup through m_context.tr stays where it is. The marker only flags the literal for extraction, so behaviour stays the same and no call site needs restructuring. The "//:" translator comment above the Stop/Read-it-to-me caption should stay directly before that statement so it still attaches to those strings.

In readOrStop, the reading direction currently comes from voiceLanguage(m_context.translator). With language switching now done at runtime through loadProgramLanguage, voiceLanguage probably needs m_context.language as well, so I'll pass both. Its signature changes, so every other caller needs a look. A test should check that the captions show up in the extracted translation source under "Quillora". It should also check that the passage direction follows m_context.language after a language switch.